The main window's status bar shows no zoom level. After zooming the view, the user cannot tell the current magnification. The status bar should show the view's zoom as a percentage, such as "150%", in its own pane ahead of the kana/CAP/NUM/SCRL indicators, and it should update whenever the zoom changes.

Today CreateStatusBar leaves the message area to the QStatusBar itself and calls AddIndicators for the four key-state panes. There is no pane for the zoom, and the frame has no way to learn it. The view is what knows its zoom, so I'm giving the frame a small public entry point, ShowZoom(int percent), that formats "N%". I'm wiring it in main through a zoom callback on the view, the same way SetCommandsChanged already feeds UpdateCommands. That callback on the view side still needs to exist and to fire whenever the zoom changes. The alternative is having the frame poll the view, which would add coupling for no gain.

I'm adding the label as a permanent widget before AddIndicators so it sits first among the permanent panes. It is sunken and centred to match the indicators and has a tooltip. Its minimum width is measured on "800%" plus a margin, so the bar shouldn't jump as the value changes. This guess at the widest value should be checked against the view's real zoom range. Until the view reports a value, the pane is empty. The existing status-bar test enumerates the direct QLabel children, so it has to expect a leading empty string. It should also call ShowZoom(150) and find "150%" on the pane, looked up by its object name.